Pressing Escape in a running show's window should end it cleanly: the process should shut down in the normal order, log its startup and teardown messages, and exit with status zero. It should not report that the script ended. Nothing currently pins this behaviour down end to end, so a regression in the Escape path could go unnoticed. We want coverage that exercises it through a real window.

The ProgramE2E suite already runs the tatamix binary against a ShowDirectory and inspects frames and logs, as in SynchronizeRestartsScriptTime. None of its tests, though, exercises the interactive quit path. I want a test that starts a show long enough not to end by itself (end="60"), finds its window, sends Escape, and checks the exit status and log. The exit status has to come from the show process. So I run everything through a single /bin/sh script that backgrounds the binary with output going to show.log, polls with xdotool search until a window named TATAMIX+ appears (up to 100 tries, 0.1s apart), waits a little, sends the key, then waits on the pid and echoes "status=$?".

The test needs xdotool and a display, so it skips when `command -v xdotool` fails. A 60-second limit on RunProcess guards against a hang, and the test asserts the run did not time out. The log must contain "* Running..", "* Destroying demo framework.." and "* The End" in that order. It must not contain "* Script ended.", which would mean the show finished on its own timeline rather than through the key press. If the window never appears, wid stays empty, Escape goes nowhere and the test fails. That is the intended outcome.